When references are kept, the key map of a reference table can only be filled one record at a time in client memory and is copied to the server in one go at the end. A table merged set-based cannot add its entries there without pulling every row back to the client. I want a table's records to leave their key map entries whether they are merged in batches on the server or row by row, each entry with its "same content" mark. Maps larger than one batch, one insert statement or the server's memory-table limit must still work.

Today KvtReferenceMap keeps every entry in m_entries, a hash per table, and nothing reaches the server until store(). That function reads the source columns and, per target table, drops and recreates the temporary map table in the MEMORY engine. It inserts every in-memory entry in INSERT statements of up to rowsPerInsert rows, runs the UPDATE that sets same = 1, and then selects the same rows back to set the flag in memory. If the server reports 1114 (table full) or 1286 (no such engine), storeTable() runs again without the engine and rebuilds the table from the hash. That only works because the hash is the full truth. Once a set-based batch writes entries straight into the server table with an INSERT … SELECT, the hash is no longer complete, and a drop-and-rebuild would lose those entries.

So the server table becomes the home of the map. create(table) makes it once per session, with the 1286 fallback kept there, and remembers it in m_created. add() still updates the hash so per-row lookups see the entry at once, but it also queues the pair in m_added. addSelected(table, select) takes a SELECT whose columns are named as the map's columns and inserts its rows. read(table) fills the hash again from the server, with the same marks, so that lookUp() and anyMoved() see entries that came from a set-based batch. The SQL text belongs with the other reference SQL, in createMap, addValues, addSelected, readMap and markSame. This class only sequences the statements.

Order matters. The insert uses ON DUPLICATE KEY UPDATE, so a later entry for a source identifier replaces an earlier one, the same way a later insert into the hash does. For that to hold across both paths, queued per-row entries must reach the server before any set-based statement and before a read. So addSelected() and read() both call writeAdded() first. writeAdded() takes the queue out of m_added and sends it in chunks of rowsPerInsert rows.

The 1114 case can now happen in the middle of any write, after some earlier statements have already landed. In that case write() does not rebuild the table. It asks the server for @@default_tmp_storage_engine, falling back to @@default_storage_engine when that is empty. It runs ALTER TABLE … ENGINE= with that engine, which keeps the rows already there, and then runs the failed statement again. Running it again is harmless because of the duplicate-key update: any rows it wrote before it failed are simply overwritten. I considered catching 1114 only in store(), as before. But set-based batches write long before store(), so the handling has to sit under every write.

store() becomes: read the columns, then per target create the table, flush the queue, and run markSame. It no longer copies the same flags into the hash; whoever needs them calls read(). read() on a table that was never created clears the hash and returns without querying. start() clears m_added as well as the hash. size() goes away because the hash no longer counts the server's entries. Its callers, and any caller that looks entries up after addSelected(), still need a look to make sure they call read() first.

A test should build a table's key map through both the batched and the per-row merge and dump the map ordered by source part and id, comparing each entry's four identifiers and its same flag. It should cover records present under another key, inserted ones, a conflict settled under a new key, a record left out, and one matched to equal content under another key. The test step needs a configurable chunkRows, and the map needs more entries than one batch and more than rowsPerInsert, so that both the chunked flush and the replace-on-duplicate rule are exercised.